A small TGA file whose header claims a large image, up to 2048 by 2048 at 32 bits, still makes the reader reserve the full claimed pixel buffer before it learns the data is missing. A short file should fail with the usual data error, without that large reservation.

Today readTGA skips the id field and then calls getData with width times height and the depth. The only failure it can report is an empty result, and that comes after the whole block is set up. So a header-sized file still probably costs a buffer as large as the header says. I want to compare the claimed pixel bytes with what is actually left in the stream, and return TGA_ERR_DATA when too few remain. I could instead make readBlock grow its buffer in chunks, but a check that seeks to the end is far simpler.

The check must restore the stream position, because pixels are read right after it. Where ftell or fseek fails, or the end cannot be told, it answers yes and leaves the outcome to the real read, as before. A fuzz test should compare every result, including the final stream offset, against an independent decoder, and should include truncated inputs.